Several declarations and expressions in the registry code are wrapped where they did not need to be, and others run past the line limit. The layout is uneven from file to file. The code should be reformatted to one consistent width so style checks pass and future diffs show only real changes. Behaviour must not change.

In this file, QueryDword's signature and the comparison in KeyExists each break across two lines, yet each fits on one line at the project's wider column limit. Other files have the opposite problem. In the parser, ParseName's condition and the std::from_chars call run too long and need wrapping. Elsewhere, Tokenize, Run and the QueryDword declaration in the header are wrapped early, and the trailing comments on the Value struct are over-aligned. The cause is formatting that was applied inconsistently, probably by hand. It is not a logic issue.

I'm rerunning the formatter across the affected files instead of editing individual lines, so the output matches the configured style exactly. No tokens change, so I only need to confirm the build stays identical. The test is that a format check reports no differences on these files.